When a live-link client connects, the main window is meant to turn blue around its controls as a link indicator. Today the blue spreads into everything on the form: the base frame, the message panels over it, the text box and the log check box all take the colour, which makes them hard to read. Only the form's own surface should change colour. Also, when there is no message store, the narrowed window keeps an extra gap on the right, and a thin strip of the aircraft list still shows. The window should end one margin after the base frame, with none of the list visible.

Today ShowLinkIndicator calls SetBackground on the central widget, which is a plain QWidget. That sets the central widget's background colour. Judging by the comment on ShowTrouble, which says a control's colours follow the window (blue while linked), the colour also reaches its children: the base frame fBas, the panels laid over it, the message area and the LogData check box all go blue, not just the gaps between controls. Tests compound the coupling because they read centralWidget()->palette() to see the indicator. The indicator belongs to the form's surface alone.

The fix is to make the central widget a FormSurface with its own SetColour and Colour, and to keep a pointer to it in form_. The indicator then goes through form_->SetColour. I intend it to paint its own colour rather than change the palette that every child inherits, though I still need to confirm that in its implementation. Recolouring each child back by hand would be the other route the current code suggests, but it is fragile: every new panel would need the same care. Two controls still need a look. The base frame gets setAutoFillBackground(true) so that, whatever colours the form, the frame paints its own colour and the panels over it keep it. The log check box gets the same, because otherwise the form's colour behind it would show through.

Because tests and callers should no longer dig into palettes, I add a public LinkIndicator() that returns form_->Colour(). It is documented as invalid before any link has opened. The live-traffic and live-link abuse tests then compare LinkIndicator() against blue (0,0,255) and grey (192,192,192) instead of reading the palette.

The narrowing has its own bug. NarrowWithoutAircraftList subtracts planes_->width() from the window width and from the Config and Quit positions. The list starts at 486 with the margin of 8 before it, and is 166 wide. So the narrowed window is 494 wide, while the base frame ends at 478 and a margin after it would make 486. The list is still a child of the form, so its first 8 pixels stay inside the window. The correct amount to remove is the list width plus the margin before it. I also hide planes_ outright, so no part of it can show however the sizes work out.

To keep that arithmetic honest, I derive the layout from a few constants instead of repeating literals. These are the margin, the base frame, the list width, the button width and height, and the window size and button positions built from them, plus the narrowing amount. A static_assert pins the results to the present 660 by 384 window with the list at 486, so the window looks exactly as before. The button helpers then use the named Config and Quit lefts instead of the inline sums with 8 and 80.

The narrowing test should check that the window width equals the base frame's right edge plus one plus its left offset. It should also check that Config and Quit keep the same gap to the right edge as in the wide window, and that the list's visibleRegion() is empty once the window is shown. A new test should show the window with a plane panel and a message panel up. It should grab pixels from fPXX, fBas, fMSG and LogData, open the link, and expect those pixels unchanged. It should also expect LinkIndicator() and a pixel of Central near its corner to be blue.